The catalogue server can be starved by its own clients. A connection that opens and then sends nothing, or sends only part of a request header, seems to hold one of the server's threads until it gives up. Kept-alive connections hold threads between requests too. A handful of such clients can keep a few thousand real players from fetching the catalogue. I want waiting clients to cost no serving thread, and I want clear answers when the server is full or a header is too large. Callers should be able to set the time-outs and sizes, tests need to shorten them, and I want counts of what happened to waiting connections.

Right now the server is a thin owner of a Poco::Net::HTTPServer fed by a Poco::ThreadPool, both held by unique_ptr and forward-declared in the header. As I understand it, Poco hands each accepted connection to a pool thread, and that thread then blocks reading the request line and headers. Keep-alive keeps the same thread parked waiting for the next request. So the cost of a client is a thread from the moment it connects, whether or not it ever sends anything. With a bounded pool, a few slow or silent clients fill it and everyone else waits. I should confirm this against the Poco version in use, but it matches the behaviour described.

The obvious fix that the existing code suggests is to tune Poco's own parameters: shorter timeouts, keep-alive off, a bigger pool. That shrinks the window but keeps the basic cost. Each half-sent header still owns a thread until its timeout, so the pool size stays the ceiling on slow clients. I would rather move the waiting somewhere that holds no thread. One gate thread accepts connections and watches all of them at once. It hands a connection to a request thread only when the complete header has arrived. A stuck client then costs one socket until the header timeout and nothing more. I also serve exactly one request per connection and close it after the answer, so no idle connection sits on a thread between requests.

That needs explicit limits, so I am introducing a limits struct with defaults aimed at the open internet. The header must arrive within headerTimeout of connecting. ioTimeout ends a transfer that makes no progress. There are a number of request threads and a bounded queue of complete requests. When every thread is busy and the queue is full, a request gets an immediate 503. A header over maxHeaderBytes gets 431. pendingConnections caps how many sockets sit in the gate; when it is full, the one that has waited longest is dropped to make room for the new arrival. Each pending socket is a file descriptor, so I also raise the soft open-file limit to the hard one. I clamp pendingConnections below whatever limit is in force, and limits() reports the value actually used rather than the one asked for.

Edge cases follow from this. A client can close before its header is complete; that gets its own count and must not be mistaken for a timeout. stop() now has more to tear down: the gate thread, the sockets still waiting, and transfers in flight. A second call must stay harmless, which is what mStopped is for alongside mRunning. The counters are written by the gate thread and may be read from any thread, so they are atomics, and counters() copies them into a plain struct.

To keep Poco out of the header, I am replacing the two Poco members with a private cParts holding the sockets, the gate's state and the request threads. The implementation file needs the real rewrite: accepting, polling, header parsing up to the size limit, the queue, and the 503 and 431 replies. Whatever starts the server should probably call raiseOpenFileLimit and pass limits through the new constructor argument, which defaults so existing callers keep compiling.

Tests should use short timeouts. I want to check that silent or half-header connections up to the pending cap do not stop a real request from being served. Such connections should be closed after headerTimeout and counted. Filling the gate should evict the oldest. An oversized header should yield 431, and a saturated pool and queue should yield 503. Each case should move the matching counter, and stop() should return promptly with connections still waiting.